The match test helper has two overloads of CheckRows: a pointer-and-count version and an array-template version that only forwards to it. The indirection is needless. Collapse it so the table checks read simply, with the same per-row failure message.

Today the test file has CheckRows taking a const MatchRow pointer and a count, looping by index and comparing Match(r.pszPattern, r.text) with r.pszExpect. A template overload taking a reference to an array of N rows only calls that version with N. Callers probably pass fixed arrays and reach the template, so the pointer form is just plumbing. The other test files in this batch are getting similar tidying, such as shared helpers and std::filesystem in place of raw stat calls, and this fits with them.

I'll fold the body into the template and loop over the array with a range-for. That is the smaller step compared with keeping the pointer version and dropping the template, because the array form keeps callers from passing a mismatched count. The EXPECT_EQ and its streamed "pattern ... on ..." message stay identical, so failures still name the row. I still need to check that nothing in the file calls CheckRows with a pointer and count. If something does, it won't compile and will need an array.